Reading a file today reports only "File not found", even when the file exists but cannot be read. A huge file is read into memory in full. A failed save gives no path or cause. Saving through a symbolic link replaces the link with a plain file. Reads should say why they fail, refuse files over a caller's size limit before reading anything, and saves should keep links and name the failure.

Right now readAllBytes treats an empty path, a failed stat and a non-regular file all as FileNotFound. A permission problem therefore looks like a missing file. The access error on save carries no detail at all. I'll keep FileNotFound for a file that really is absent, meaning stat fails with ENOENT or ENOTDIR. Every other failure will raise PathFileAccessError with the path and strerror's reason. I'll add a maxBytes parameter that defaults to UINT64_MAX, so callers that don't pass it behave as before. The size is checked against stat's result before any bytes are read. The text-file reader can then pass its own limit.

For writes, the save goes through a temporary file and a rename. Renaming over a symlink would turn the link into a plain file. So I'll follow the chain of links with lstat and read_symlink, stopping with ELOOP after 40 hops. A relative target resolves from the folder holding the link, and the final target may not exist yet. The temporary file then goes beside that target. Tests should cover several cases: a permission-denied read reports an access error, not "not found". An oversized file is refused before it is read. Saving through a link keeps the link and updates its target.